The batch progress line only moves when a whole file has finished and been released in order. With a few large files, it sits at the same byte count for a long time, even though each file already tracks its own progress. It looks as if nothing is happening. The line should advance as work inside each file progresses, and still reach exactly the file's full size once that file is done. Redrawing must stay cheap. Progress reports must not slow the workers or wait on a question that is holding the terminal.

Today `Bundelterminal` is built with a file count and a single byte total. Its `bytesKlaar_` only grows in `GeefVrij`, by the size of the file being released. The planner releases files strictly in order, so a file that finishes early but sits behind a slow one adds nothing until its turn. A file that is halfway done counts as zero. Meanwhile the per-file progress line (`Voortgangsregel::ZetPositie`) knows the fraction done but has nowhere to send it in batch mode.

I want the terminal to hold each file's size and how much of it is done. A worker's report then becomes a fraction for one file index, through a new `ZetDeel`. I convert the fraction to bytes after clamping it to 0..1, and keep the maximum seen so the line never moves backward. `GeefVrij` takes the file index and sets that entry to the full size. A single running sum would not work here: fractional reports would add up twice, and the release could not correct for it. `Teken` now sums the per-file entries.

Locking needs care. The counters get their own mutex, `stand_`, separate from `slot_`, which guards the terminal. `ZetDeel` updates the counter and decides whether to draw under `stand_`, then drops it before touching `slot_`. `Teken` takes `stand_` only inside `BytesKlaar`, while `slot_` is already held. So the order is always `slot_` then `stand_`, never the reverse. `ZetDeel` takes `slot_` with `try_to_lock`. While a `Bestandsvrager` question owns the terminal, the worker skips the redraw instead of waiting for the answer. `BytesKlaar` stamps `getekendOm_`, and `ZetDeel` returns early if less than `interval_` has passed. It also returns early when `tekenen_` is false, but only after the counter has been recorded. The constructor gains the interval parameter. `VoerBundelUit` does not pass one, so the header probably needs a default, which I still have to check.

Around this, `VoerBundelUit` builds a vector of sizes instead of a sum. Each worker gets a `Bestandsmelder` wired into a new `melder` field on `Omgeving`, which still needs adding. `Voortgangsregel` forwards position changes to it. Zero-byte files give a done count of zero until release, which is fine. A test should check several things:
- reports raise the byte count and clamp out-of-range fractions;
- a smaller later report does not lower it;
- release snaps the entry to the full size even if the last report was below it;
- nothing is drawn when drawing is off;
- reports inside the interval do not redraw;
- a report while the terminal lock is held returns without blocking.